The three Meka consoles (Colecovision, Master System and Game Gear) share one controls screen class. Today that class keeps its own switch over a console enum to pick each screen's title and information image. Every console's screen is also a named member of the screen set. So adding or renaming a console means changing this class, its enum and the screen set one by one. The console table should be the one source for each console's title and information picture. The screens should be found by system code such as "SMS" or "SGG", with the shown titles and images unchanged.

Right now the Meka controls screen's constructor takes a console enum value. It turns that value into a title through title_of and into an information image through information_of, and stores it in which_. Both switches fall back to Colecovision for anything not sms or gamegear. The screen set then builds three instances, two of them with hard-coded enum values. The screen set is moving to a table-driven array of console screens, and this class is the only one that makes the screen set know about a per-console enum. So the enum-based switches have to go. The screen should take its title and information image file name as plain strings from whoever builds it, probably from the console table row.

I'm passing the two strings straight through, not passing a system code and looking it up here. That keeps the screen free of any table dependency, and meka_shape only needs the image name anyway. The strings must stay the same as before: "Sega Master System Controls:", "Gamegear Controls:", "Colecovision Controls:" and the matching *_information.png files. They now have to live in the console table, which I still need to check or fill in. The table's strings must stay alive for the life of the screen, which holds for string literals. The which_ member goes away, so the header needs its declaration and the enum removed.

In load_controls, the missing-section path clears pending controls through app::clear_controls. That moves to program().clear_controls(), so the include changes from the app header to the program header, plus the ui guard header. That clear still stops the opening click from reopening the screen on the next event. Tests need to reach screens through screens().of("SMS") and similar calls, and check that the SMS screen still reports "Sega Master System Controls:" and the rx_colecovision_controls_input class name. The missing-section case should still refuse to open the screen and keep the old records.